The reader's reach check keeps its own copy of the kernel's 32-bit step limit and compares plain coordinates, not step counts from where the machine stands. So it can pass an element the kernel then refuses, a line late. It should refuse exactly what the kernel would.

Today `within_reach` rebuilds the limit itself. It takes 2147483647 steps times each axis's per-step size from `r.hardware`, and refuses a position when any coordinate is non-finite or larger in magnitude than that. `element_within_reach` calls it on the travel, on the world target, and, for arcs, on a diameter across the plane. Because this is a second copy of the rule and not the kernel's own count from the machine's position, the two can disagree: an element passes here, gets held, and the kernel refuses it only when its turn comes.

I'll route both checks through a single `reachable(hardware, start, travel)`. `within_reach` becomes the case with zero travel, and `element_within_reach` checks the travel and the arc's diameter from `*r.world`. I still need to confirm that `reachable` refuses non-finite values as the old loop did. Since reach is now measured from where the machine stands, `turn` must update `S.world_now` and `S.pt_now` after turning, or later checks start from a stale position. A test should refuse an element whose target overflows the step count from the current position.